The Outlook guide window, and the program's other windows, should carry the product's name, "Pellary Almoner", as their title, as the rest of the wizard does. A screen-reader user should still hear what the window is for, here "Pellary Almoner - MS Outlook".

Across the program, windows are moving to one convention. The options dialog now titles itself with the product name alone and gives "Event options" as its accessible description. The Outlook writing guide that each page hands out through guide() should match. What that guide sets as its title today still needs a look; it probably names the Outlook step instead of the product. The simplest fix is to set windowTitle to the product name. Someone relying on a screen reader would then lose the hint that the window is about Outlook, so I keep the purpose in accessibleName as "Pellary Almoner - MS Outlook".

I could have put the purpose in the accessible description, as the options dialog does. But a single combined accessible name is what a reader announces on focus, so I prefer that for a transient progress window. The test in PagesCarryTheirControls should check both strings exactly, alongside the existing checks on the child controls.